The Preview tab and the live preview pane each build their web view by hand. Both make the view, set its object and accessible names, name the page surface for screen readers, and attach a preview page that hands clicked links to an opener. That is duplicated code. The screen-reader names could drift apart, and future fixes would need making twice. The preview script's file name is also typed out inline here, although the save-as check must treat that same name as reserved. Both views should come from one shared routine, and the preview file name should have one definition.

Today ensurePreviewView creates a QWebEngineView under m_previewPage. It sets "wbMain" and "Preview", calls namePageSurface with "Preview page", and then sets a PreviewPage whose opener forwards to m_linkOpener. LivePreview::ensureView repeats the same steps with "wbLive" and "Live preview". I'll put one helper, newPreviewView, beside PreviewPage. It takes an object name, a display name, the opener and the parent. The page name becomes the display name plus " page", which gives exactly the two strings used now. namePageSurface then moves into the anonymous namespace, since callers only need the helper. The lambda still reads m_linkOpener at click time, so an opener set later still takes effect.

The script write should use appinfo::kPreviewScript rather than the literal "tickora_preview.js". I still need to check that the constant holds that exact name, because the editor document now adds it to the reserved names when saving. A test should check the object names, the accessible names, the page-surface names of both views, and that link clicks reach the opener.